The pause menu screen takes the whole shared screen context. That lets it reach anything: the question box, the save list sheet, locale, router and rules internals. We want it to depend only on the few services it actually uses, so its needs are explicit and it can be built and tested in isolation.

Right now PauseMenuScreen inherits MenuPanelScreen's constructor and reaches everything through c_, a ScreenContext reference. It asks questions through c_.Questions, reads words from c_.Locale, and writes the tied slot into c_.SaveListSheet. It also pokes at c_.Rules.State() for PlayHalted and PlayMode. The menu panel base is moving to a MenuPanelParts bundle, which gives navigation, panels, sounds, session, the game-behind-menus view and the rest. That bundle has no question asker, no save list rows and no locale, because the main menu doesn't need them. So the pause menu has to take those three as extra constructor references: QuestionAsking, shell::TSaveListRows and a const shell::TLocaleValues. It stores them as members rather than widening MenuPanelParts for every menu screen.

The .cpp then switches to questions_, locale_ and saveList_. It uses c_.Game for halt, limit mode and the tied slot, and the test "TiedSlot() < 0" replaces the kNoTiedSlot comparison. I need to confirm the two are equivalent. Whoever builds this screen must now pass the three extra references. A test should check that SaveGame with a tied slot sets saveList_.SelectedSlot and asks the save question, and that limit mode asks the refusal.